Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped call arguments break at awkward places, and switch statements indent their case labels differently from the rest of the code. This makes reviews noisy, because any touch to these areas pulls in unrelated reformatting. I want these files to match the configured style exactly, with no change in behaviour. That covers the channel unit, the database and log storage classes, and the test helpers. Log and error message texts must stay byte-for-byte identical.

In the channel unit, several statements are longer than the column limit. In `enqueueItem`, the filtered-out branch notifies delegates with a single-line `for` that calls `channelDidCompleteEnqueueingLog`, and the line is too long. The "not filtered out by delegate(s) but ingestion is not ready" debug message puts the tag and the long literal on one line. In `handleAnswer`, the failure path has the same problem twice: the `TLLogError` with the status code, and the nested loop calling `channelDidFailSendingLog` with `response ? std::nullopt : error`. In `pauseWithIdentifyingObjectSync`, the `find_if` lambda sits on one overlong line. In `sendLogContainer`, the first line runs past the limit, and the break falls between `i + 1` and `count`, which is not where the formatter would put it.

The cause is probably hand edits that never went through the formatter. The storage files show the same drift. `columnValueFromStatement` indents its case labels one level deeper than the switch. `configureDatabase` chains `.value_or` in an unusual way. The insert statements in `storeLog` and the fake storage in the tests also run past the limit. I'll run the project's formatter over these files instead of wrapping by hand, so the result is exactly what the tool will produce next time. Hand-wrapped code would just be rewritten again on the next formatting pass.

The repeated "notify every delegate in `delegatesSnapshot()`" loop is tempting to fold into a helper while I'm in here. I won't do it. That would change structure in what should be a purely mechanical pass, and it would make the review harder. Likewise, the ingestion-not-ready branch keeps its one-line delegate loop, because that line already fits. I'm only changing what the formatter changes, so that is expected and consistent.

The main risk is string literals. Every format string, including the "Sending %tu/%tu log…" line and the SQL built through `format`, has to stay whole. A split literal or implicit concatenation could silently change the text or the SQL. I'll check that each wrapped call has the same number of arguments in the same order, and that the wrapping only moves code between lines. That matters most in `sendLogContainer`, where `i + 1` and `count` move together onto the next line, and in the `storeLog` insert strings, whose column list must keep matching the bound values. The comment about row ids above 2^31 stays attached to the `SQLITE_INTEGER` case after the re-indent.

No behaviour changes, so I don't need a new test. The existing channel unit and storage tests must still build and pass unchanged, since the test helpers are only rewrapped. It would also be worth a check that running the formatter again on these files makes no further changes. That keeps them from drifting again.